When the camera delivers a frame shorter than its file, the tool says only that the rest of the file is zeros. Sometimes the missing bytes arrive right after, in the next read, and that case looks exactly like lost data. The warning should tell these two cases apart, so that users can see a split frame and report it with a recording of a run.

Today `note_short_frame` counts a short frame and prints its line at once. At that point the tool cannot know what the next read will bring. The capture loop keeps one read per frame and saves the rest zero-filled. So if the camera splits a frame over two bulk reads, the follow-up read fails `frame_test` and goes to `note_no_frame`, and the warning blames the camera for bytes it actually sent. To say which case happened, the line has to wait one read. I keep counting in `note_short_frame` but store the frame's index and received size in a pending slot on the `Session`. A new `say_short_frame` prints the line once the next read is known. It treats the read as the rest only when that read succeeded, is not a frame, and carries exactly `FRAME_FILE_SIZE - received` bytes.

There are edge cases to handle. A following read that fails, or that is itself a frame, passes -1 and gets the plain message. The loop ending after a short frame must also flush the pending line with -1. After printing, the slot resets to an index of -1. I am not stitching the two reads into one file here; the message asks for a recording of a run instead. The test should predict the split case from the recorded calls (next read after the frame, status 0, not a frame, exactly the missing count) and check for the exact line.